Undo and redo replay still works on the whole application session, even though everything it touches (table, journal, base row, modified flag, options) now belongs to the document. This keeps the table layer tied to the application layer and makes replay hard to run or test on its own. Replay also switches the journal into and out of its replaying state by hand, so any path that leaves early can leave the journal stuck. Undo and redo should run against the document and give the same results as now, with the journal always back to normal afterwards.

Today most helpers in the replay code take a Session: InCurrentForm, CoordinateInCurrentForm, SwapText, Reinsert, RemoveRow, SetDistanceShown, RefreshDerivedColumns, Undo, Redo and the two command entry points. Everything they read or write is document state: the table, journal, baseRow, baseRowInserted, modified, options, the display settings, checkResults, and the view, ui and mapPage hooks. The sibling table files (distance commands, the row wrappers) are moving to Document at the same time, and the Qt view port keeps Session. So replay should follow the table layer and take a Document. The includes follow the same move: the string table lives under base and the base-point header under table.

The second problem is how the journal is kept from recording during replay. Undo and Redo set journal.state to Replaying before the loop and back to NewStep after it. Nothing restores the state if a step inside the loop throws. It also hard-codes NewStep rather than whatever state the journal had before. I want a scoped guard, UndoJournal::Suspended, held for the length of the loop, so leaving the block by any route resumes recording. In Undo, setCurrent(current - 1) moves inside that block. That is harmless, but I still need to check that setCurrent does not depend on the state. Redo already calls setCurrent before suspending, so it stays as it is.

The suspension has to cover everything the replayed operations do. That lets me simplify two calls. MoveRow was given a trailing true during replay, and Redo called SortRows with SortMode::Redo. Both extra modes were probably there so these functions would not add journal records while replaying. With the journal suspended, its own AddRecord should return null and record nothing, so MoveRow can take just the direction and redo of a sort can use SortMode::Command. SortMode::Undo stays for undo, because it needs the saved pairs to put the old order back. Before relying on this, I have to confirm that the MoveRow and SortRows variants I now call do no other work that the old modes skipped, such as their own repaints or changes to the modified flag. If they do, the result could differ from the old path in ways the tests need to catch.

The edge cases are the same ones the current code handles, and none of them change. Row 0 is the automatic base: redo of its delete clears baseRowInserted instead of setting modified, and MarkModifiedUnlessAutomaticBase leaves modified alone for it. Coordinates restored by undo are reformatted to the current DMS and compass options, except that a reinserted row keeps plain five-decimal text when neither option is on. If current is already below 0, undo does nothing. The fix-ups after the loop, such as EnsureRowVisible, RefreshDerivedColumns and restoring modifiedBefore and baseRowBefore, run after recording has resumed. They must not add records themselves, which holds only if they never go through the journal. That needs a look.

Beyond this file, every caller of UndoCommand, RedoCommand, Undo and Redo has to pass a Document. The header needs the same signatures. MoveRow and SortRows need their new shape. If nothing else uses SortMode::Redo and the Replaying state, they can go.

Tests should pin down the following. Undoing and redoing a move-up or move-down returns rows to their positions and changes the step count of the journal by nothing. Redoing a sort reorders rows without adding a record. After either replay, a fresh edit opens a new step. Undo of an automatic-base insert clears baseRowInserted and keeps modified as it was. A coordinate restored after the display options change comes back in the new form.